The guard on writing a session's notes has to tell whether the row still holds exactly the notes this program last read or wrote. Today it compares a rendering of the value, its type and hex bytes, which is awkward to reproduce. We want to read a column's value as stored and bind it back in a query that finds exactly the rows still holding it. This has to hold for text that is not UTF-8, lone surrogates in UTF-16 files, numbers, reals, BLOBs and NULL, under any column affinity and collation, so no save overwrites notes the user never saw.

The notes guard in the session model is currently built on the form typeof(Notes) || ':' || hex(Notes) = ?. To bind its parameter the program must compute the same type-and-hex string for what it read, and that string depends on the file's encoding and on what the column did to the value. I want the guard to become "Notes IS ? COLLATE BINARY", with the parameter being the value exactly as the command read it. The database then compares in the file's encoding and under the column's affinity, and the program renders nothing. The command layer needs a way to hand back a cell as a typed value of the right kind, Text, Integer, Real, Blob or Null, carrying the row's exact bytes. Calling it GetStoredValue on the command fits beside GetString and GetInt32, but I still need to check how it meets the existing getters.

Reading the notes as a string is not enough. A UTF-16 file can hold a lone surrogate, and converting it to the program's text loses it, so binding that text back misses the row. A number in a column that keeps values as they are, a BLOB, or NULL read as text also turns into something the column does not hold. IS rather than = makes NULL match NULL. COLLATE BINARY keeps a column declared with a case-folding collation from matching notes that differ only in case.

The command test should pin this down across both encodings and three affinities. TEXT turns numbers into text. MEMO has none of SQLite's affinity keywords, so it gets numeric affinity. An empty type leaves values as they are. Each case writes one value into row 1 with INSERT OR REPLACE and reads the column twice, once as stored and once as text. It then counts rows matching "v IS ? COLLATE BINARY", first with the stored value and then with the text.

The stored value must always find its row. Its kind must match the written kind wherever the column keeps it: outside a TEXT column, or when the value is text, a BLOB or NULL. In a TEXT column the integer and the real become text, so I only assert that the stored read finds the row, not its kind.

The text comparison is what shows the point. When a non-text kind is kept, the text finds the row only in the MEMO column with an integer, because numeric affinity turns the bound '3' back into 3. The real's text is probably not its exact value, and a BLOB or NULL never equals a text. For text cases I check the text bind only in the UTF-16 file. There the non-UTF-8 bytes decode to valid code units, so the text round-trips, while the lone surrogate does not. In a UTF-8 file, what the text read makes of invalid bytes depends on the conversion, so I leave it unasserted there.

Elsewhere, the session model takes kNotesAsRead as the new guard and drops kNotesForm. The code that re-reads the stored notes and their form after an aborted transaction should switch to the stored value too. The UI tests around refused notes, and the message text for No, change with the save-flow work that goes alongside this.